The extents benchmark measures only a Japanese paragraph page and a page holding one long fraction. It does not cover the longest page the pane keeps, which is a page of Latin text, because Latin letters cost the layout least. A screen reader asking the extents of a whole page should stay fast even there. The benchmark should time that worst case too.

Today the benchmark measures two things. One is "plain page", built from 800 paragraphs of a repeated Japanese sentence. The other is "long stretch", a fraction of two 20 000-digit numbers. The header comment still says the stretch is read in words as one stretch. The limits now state that a stretch longer than spokenStretchChars is read as written, so that wording has to go. The comment should describe three pages and give the rough sizes of the two paragraph pages: about 80 000 and 370 000 characters.

The accessible pane now answers a whole-page characterRect run a character at a time only up to rangeExtentChars. Past that it gives a whole line per first character, so the page that matters is the one with the most characters, which is Latin text. I add a "latin page" the same way as the Japanese one, reusing measure and write: 800 paragraphs of a repeated English sentence written to latin.html. The Japanese page stays as it is. I leave correctness to the view and extents tests, which probably already compare the line-wise box against the per-character union.